The rig-configuration tests are split into many small test cases, and the one that checks how rig files and flash images that are not what they claim to be get reported stands apart from the rest. We want the suite grouped into fewer, broader cases, in line with how the other test files are being consolidated, without losing any check. The messages for a directory or a too-short file given as a flash image, and for a rig path that is a directory or does not exist, must still be checked word for word.

Today the rig tests have a case that reads the default rig's settings and the fault defaults a rig file may leave out. A separate case, FilesThatAreNotRigsOrImagesSaySo, makes a temporary directory and writes a ten-byte file called short.flash. It passes the directory, then the short file, as boards[0].flash.image through ParseRig and expects the error to contain the matching message. It then calls LoadRigFile on the directory and on a missing none.json and compares the exact errors. Those checks are fine. The goal is grouping: the other test files are folding related checks into fewer, longer cases, and this file should match.

I'll move the file checks to the end of the defaults case and give it a name that covers both, DefaultRigSettingsFaultDefaultsAndFilesThatAreNotRigsOrImages. The comment above the case already says that here we read "the rest", meaning whatever other tests don't see through rig files. Bad files belong under that heading better than in EachBadFileGetsOneLineNamingFileKeyAndFault. That table-driven case builds its inputs with B and F and checks the one-line "rig file \"bad.json\": key \"…" prefix. The image cases need a real path on disk and a substring match, so they don't fit its rows. The LoadRigFile cases don't go through a key at all.

While moving the code I'll rename the scratch RigConfig from rig to bad. It then reads as a throwaway target next to def and f, which hold the values under test in that case. A short comment starting "Files that are not rigs or images say so." keeps the old case's name visible as a section marker inside the longer case. Nearby, I'll tidy the BadRig struct: the note about what the message holds becomes a comment above a one-line struct, and the fields stay as they are.

There is one trade-off. The defaults case begins with ASSERT_EQ on the number of boards, and an ASSERT failure ends the whole case. If the default rig ever lost a board, the file-error checks would no longer run, where before they ran on their own. I accept that, since the boards count is basic and a failure there would be loud anyway. The TempDir now lives until the end of the longer case, which is harmless because nothing after it uses the disk.

The checks themselves must stay exactly as they are. For the directory image the message is that the path "is a directory, not a flash image file". For the short image it is that the file "is 10 bytes, not a flash image of 8388608". Both are matched as substrings after "key \"boards[0].flash.image\": ", and the full error is printed on failure. For LoadRigFile the errors are compared whole: "rig file \"<dir>\": is a directory, not a rig file", and "rig file \"<dir>/none.json\": cannot be opened". The missing path is built with dir / "none.json" and expected with dir.File("none.json"), so both spellings of the path must still agree.

The merge is mechanical, so the main risk is accidentally dropping a check. I'll confirm that every expectation from the old case appears once in the merged case, and that nothing else in the project refers to the old test names, for example in a filter list. After that, the suite should report one fewer case and the same checks passing.